The installer dialog's Cancel button and the Escape key are meant to behave the same way, but the rule for what they do is written out twice, once in each handler. While files are copying, both should ask the copy to stop and leave the page up until it has rolled back. Otherwise, both should go through the usual cancel confirmation. Because the two copies can drift apart, a later fix to one could leave the other behind. I want this behaviour to live in one place, with no change for users.

Today OnCancelClicked and OnKeyPress each check whether state_ is kCopying. If it is, they call session_.RequestStop(). If not, they call RequestCancel(). OnKeyPress first returns FALSE when the key is not GDK_Escape or the dialog pointer is null. Once it has handled Escape it returns TRUE. Only the Cancel path carries the comment saying the page stays until the copy reports that it has rolled back. The logic is identical, but nothing ties the two copies together. That is the whole problem: it is duplication, not a visible bug.

RequestCancel already exists and handles the non-copying case. It probably confirms with the user, and in some branch it returns early without destroying the window. I could fold the kCopying check into RequestCancel itself, but that changes its meaning. It may have other callers, such as window close handling, that should not stop a copy, so that still needs a check. Instead I'll add a small private member, StopOrCancel, next to RequestCancel in the header. Its comment will say it is used for Cancel or Escape. It holds the state branch and the rolled-back comment. Both static handlers then collapse to a single call. Each is still wrapped in Guarded, so exception handling stays where it is. OnKeyPress keeps its early FALSE return and its TRUE result.

For edge cases: if Escape or Cancel is pressed again during kCopying, the stop request is simply repeated, exactly as now. The null check on the dialog stays in OnKeyPress only, as it is today, because the Cancel handler never checked. The declaration goes in the header. Separately, I'll rewrap the g_spawn_async call in OnFinish to match the formatter, and the same goes for a long expression in replaceAll elsewhere. Neither changes behaviour.

A test should pin down three things. In kCopying, both Cancel and Escape call RequestStop and leave the window alive. In the other states, both go through RequestCancel. Keys other than Escape still propagate with FALSE.